There is no way to copy a station's cv.mdb audit rows into the central PostgreSQL database. A `--copy-to DATABASE` command is wanted that copies them as that station's rows in one transaction. A second run must copy only the rows added since, never repeating rows already copied.

The central layout SQL, built with `centralSchemaVersion` as its argument, creates the shared schema corvane with `schema_info` and `stations`. Nothing in it records what a station has already copied. A copy that is run again cannot tell where the last one stopped. The audit tables probably have no natural unique key, so comparing rows against what is already there is costly and unreliable. I will add `corvane.copied_history`. Each row holds the station, the table, the `last_rowid`, a `last_row_digest` and the source, and references `stations(name)`. Keying it on (station, table_name, last_row_digest) rather than one row per table lets the history survive a cv.mdb whose rowids restart. The digest names the last copied row, which probably lets the copy find it again. I use `CREATE TABLE IF NOT EXISTS` so running init again still changes nothing. I still need to check whether keeping `centralSchemaVersion` at 1 is fine for databases set up before this.

The copy has to write its history inside the same transaction as the rows, so that a failed copy keeps nothing. That is why `PgCopyTransaction` needs an `execute` that flushes the gathered rows first and treats a failure as ending the transaction. Tests should pin down three things. First, init still succeeds twice. Second, a second copy adds only the new rows. Third, writers made one after another each fill their own table.